The comments on the input events misdescribe which mouse buttons count as real clicks. They suggest only wheel buttons 4 and 5 are ignored, so readers could assume buttons 6, 7 or higher arrive as a MouseButton. The documentation should state exactly which buttons the toolkit handles.

The file header says a wheel notch, reported by SDL as a press and release of button 4 or 5, becomes an OtherEvent carrying the button's type code. The MouseButton struct is described as "any mouse button but the wheel's". Read together, these imply that every button other than 4 and 5 is a MouseButton. That includes the sideways wheel buttons 6 and 7 and any higher extra buttons, which is not the intended contract. The rule I want documented is that only buttons 1 to 3 are MouseButton, and everything else is an OtherEvent that the toolkit ignores.

I am only rewording the comments, stating the 1-to-3 range positively and naming 6 and 7 as sideways wheel buttons. I still need to check that the translation from the SDL event actually follows this range. If it does not, the code needs fixing, not the comment. A test should pin down that buttons 1, 2 and 3 produce a MouseButton with its position, for both down and up. It should also check that 4, 5, 6, 7 and a higher button produce an OtherEvent with type code 5 or 6.